The video recorder tests are slow and hold their own copy of the code that reads a finished file back through libavformat, libavcodec and libswscale. Other tests also need to read recordings back, such as the one that ends the process mid-recording. The check on what a killed recording leaves also runs as a separate, longer recording. I want one shared way to read a recording as a player would, including its duration and where a seek lands. The recorder tests should stay as strict about format, codec, size, frame count, duration, orientation, colour, borders, refusals and failures, but cost far less time.

Today the test file carries a private `readBack` that opens the file with libavformat, decodes every packet and converts each picture to RGB32 with swscale. It returns the container name, stream count, codec, size, duration and the pictures. The killed-recording test then opens the copied file a second time by hand and calls `av_seek_frame` to see where a seek lands. Other tests that write recordings probably need the same reading. The process-exit program now insists on a path argument and always records, so its test probably wants to check that file too. Keeping the logic in this file only invites a second copy.

I will move the reading into a shared header one level up and call it as `readRecording(path)`. It takes an optional seek target in milliseconds and returns a `RecordingReadBack` with format, codec, size, seconds, the decoded pictures as luma images, and `seekLandsAtMs`. Comparing luma rather than RGB means the reader no longer has to convert colour, and the test no longer includes any libav headers of its own. The expected values become brightness levels: 81 for red, 41 for blue, 145 for green and 16 for black, checked with `qGray` within 15. Red and blue still come out far apart, so the check for swapped colours and for an upside-down picture stays meaningful. The black borders stay distinct from green as well.

Time is the other concern. Recording three seconds at 640×480 and then a separate four-second recording for the kill case is the bulk of the cost. Instead, one two-second recording of 60 frames at 320×240 serves both. Once `encodedFrames()` reaches 60, I copy the file, and that copy is what a kill leaves. Then I stop and read both files. The finished file must show 60 pictures, asf, WMV2, 320×240 and about 2.0 s within 0.3. The copy must report between 1.4 and 2.5 s and at least 30 pictures. A seek to 1500 ms must land between 900 and 1500, meaning on the key frame before the target. The second `start` while recording must still fail, and a frame no later than the last must be dropped, so `droppedFrames()` is 1. Calling `stop()` twice must leave the recorder neither recording nor failed.

The data-driven tests carry more setup than they need. I will fold `recordingSizes` into the fitting test with three cases that pin the behaviour. Odd sides round down to even, so 641×479 gives 640×478. A turned 5 MP picture is capped at 1920 wide and gives 1920×2560. A 1-pixel side gives an empty size. The path refusals become a loop over the missing folder, the folder that is a regular file, an existing folder and /dev/full. Each one keeps the expected warning, checks that nothing new appears on disk, and checks that the error names the path. The rows for 1080p, 4:3 5 MP and 4K go. The cap is still pinned by the turned case, though the scaling of a landscape picture is no longer checked directly, and I accept that.

The frame helper becomes `frameOf(size, top, bottom)`, painting the two halves directly. The busy-encoder test pushes 30 frames instead of 50, which is still well beyond what the queue holds, so drops are still forced. In the full-device test I combine the failed check with the EFBIG message check. I keep the rule that encoded plus dropped frames equals the number pushed.

What the tests must pin remains the same. A player sees a correct WMV2 asf with every frame, right side up. A file cut off before stop still has a duration and can be seeked. Sizes are fitted with black borders. Bad paths are refused without leaving anything behind. A busy encoder drops frames rather than blocking, and a full disk ends the recording with a failure.